On the keyboard shortcuts page, the icon buttons (back, reset to defaults, and each row's edit and clear) are coloured once, when the page is created. They take whatever palette their parent has at that moment. The page is built before it joins its window, so the icons can come out in the wrong theme's colour. They also stay that colour when the user switches the window between light and dark. These icons should always match the window's current theme, the same way the themed icons on the other desktop pages already do.

Today the local `iconButton` helper takes only an icon name, a tooltip and a parent. It sets the icon once from `app_icons::pixmap`. The colour is `parent->palette().color(QPalette::WindowText)` and the pixel ratio is the parent's `devicePixelRatioF()`. Nothing listens for a theme change, so the pixmap is frozen at construction. `DesktopKeyboardShortcutsPage` builds its title bar with back and reset buttons through this helper. `KeyboardShortcutsPageBody::actionRow` builds the edit and clear buttons the same way.

There are two problems, and they share a cause. The page is pushed onto the page stack as a new object. While it is being built, its widgets are not yet inside the window, so `palette()` reflects whatever the detached widget inherits, not the window's theme. Even once the colour is right, toggling the window between light and dark leaves these four kinds of icon stuck.

The per-window theme already lives on `WindowContext`. Other pages solve the same problem with `common/widgets/themed_icon.h`: the connection page's more button and the peer tab hover buttons now call `setThemedIcon(ctx, button, icon, size)`, and the home page's icon buttons call it with an extra colour function, instead of their own tint-and-connect lambdas. I want to use that helper rather than hand-write another lambda connected to `WindowTheme::changed`. Duplicating that pattern is what the other pages are moving away from. When no colour function is passed, the helper probably tints with the theme's text colour, which the connection page and peer tab hover buttons also relied on. That fits icons that previously used `WindowText`.

So `iconButton` gains a `WindowContext&` as its first argument and hands the icon to `setThemedIcon` at size 18. The body already holds `m_ctx`, and the page constructor has `ctx`, so every call site can pass it. I will add a short comment saying the colour comes from the window's theme because the page is built before it joins the window. The `app_icons.h` include is no longer needed in this file and gives way to `themed_icon.h`. Tooltip, cursor, auto-raise, and the reset button's text-beside-icon style stay as they are.

I need to keep a few edge cases in mind. The helper's theme connection should be owned by the button, so rows that are rebuilt when bindings change do not leave stale connections behind. This is probably already handled inside the helper, but it is worth a look. The clear button only exists when the action has a binding, and that behaviour does not change. The pixel ratio is now the helper's concern rather than the parent's. That should still be correct if the helper reads it from the button, but it needs checking on high-DPI screens.

A test should open the keyboard shortcuts page on a window whose theme differs from the application default. It should check that the back, reset, edit and clear icons (found via `pageBack`, `shortcutsReset`, `shortcutEdit`, `shortcutClear`) are tinted for that window's theme. It should then flip the window theme and check that the icons are retinted without the page being rebuilt.